When the render tool copies a WAV that has cue points, loops and an instrument into an AIFF, the AIFF copy loses markers. libsndfile reads only some of the markers that sit beside an instrument, and it reads a forward-backward loop as a forward one. So the AIFF-to-AIFF path drops cues and changes loop modes. The tool should carry every marker, and each loop's mode, into an AIFF and back out of it intact.

The test named CarriesCuesLoopsAndTheInstrumentWhereverTheyFit renders marked.wav only to marked.rf64 today. The readMarkers comment says that only RF64's chunks are read directly, because libsndfile reads no cue points or loops from RF64. For AIFF the tool still relies on libsndfile. That gives only some of the markers beside an instrument, each as an offset only, and it flattens a forward-backward loop to forward. The fix is to read AIFF's marker chunk ourselves, the same way cuesFromRiff already reads RIFF's cue chunk. I will factor the block building into a shared helper that both paths use, and add a big-endian 16-bit field reader for AIFF's count. An AIFF marker's one position fills both the WAV cue point's position and its offset. Only markers the chunk holds whole get read, whatever its count says, and the count is capped at maxCuePoints.

For the test, I render marked.wav to marked.aiff as well as marked.rf64. I then add a case that reads marked.aiff back into from-aiff.aiff at 88200 under a new Held::asAiffMarkers expectation. That case should pin down that all the markers survive and that the loop mode stays forward-backward. I probably also need to check that the loop and instrument are read from AIFF's instrument chunk.